Row texts from the database layer can be appended straight into a UTF-16 pool, but a caller that builds UTF-8 output has to read each text as a QString and convert it again. That costs an extra copy for every cell. Rows should also be able to append a column's text as UTF-8 bytes onto the end of an existing byte buffer. The bytes already in the buffer must stay in place, and the appended bytes must decode to exactly the same text as reading the column one by one. That includes Chinese text, byte order marks at the start or in the middle, and SQLite bytes that are not valid UTF-8.

Today a row can append a column's text to a UTF-16 pool of QChar-sized units. The existing tests check that pool by putting a '>' in front and comparing the pool, decoded as a QString, with ">" plus row.text(i). There is no matching way to get UTF-8. For that case I am adding row.appendTextUtf8(i, bytes), which appends onto a std::vector<char>. The goal is to avoid a QString round trip when the output is UTF-8 anyway.

The tricky part is keeping the result the same as row.text(i) for every backend and column type. For SQLite, the bytes may not be valid UTF-8, and row.text(i) probably replaces the bad sequences when it decodes them. If the implementation just copied the raw column bytes, decoding them again could produce a different string. So for that case it probably has to normalise rather than pass the bytes through. Byte order marks need the same care. A BOM at the start must not be dropped or doubled, and one in the middle must survive, because QString::fromUtf8 keeps a leading BOM as a character. Non-text columns such as numbers and dates also have to produce the same text as row.text(i).

For the tests, I am extending both existing loops rather than writing new ones. The every-column-type test and the appended-texts test each start a buffer with '>'. They call appendTextUtf8, then decode everything after the first byte with QString::fromUtf8 and compare it to row.text(i). Starting with '>' checks that existing content is kept and that appending continues after it. I am also updating the comment on the second test so it mentions both UTF-16 and UTF-8.